Every run makes its own working folder, and today it has exactly one place to put it. If the user cannot write there, the whole conversion fails even though another usable place is available. That place may be read-only, missing, or a path that points at a file. I want the run folder to go to the first of several candidate places where one can actually be made. Each distinct place should be tried only once. When no place works, the error should give the reason from the last place tried, so the user knows what to fix.

MakeRandomFolder takes one base path and makes a randomly named folder under it. It raises EInOutError when the base cannot take one, as the existing test with a missing base checks. A run that can only name one base depends on the user being allowed to write there. If they are not, or the base is missing or is really a file, the run stops even when the destination or the temporary folder would have worked.

I'll add MakeRunFolder, which takes an ordered list of places and hands each one to MakeRandomFolder. It returns the first folder that gets made. On EInOutError it remembers the error and moves on, and once every place has failed it rethrows the last error. I could check writability first with an access-style test, but that is a guess: it misses cases like a path that is a file, and it can change before the folder is made. Actually making the folder is the only reliable test. I also skip a place that already came up earlier in the list, so a repeated source/destination pair is not tried twice.

The edge cases the tests need to pin down are these. A folder that does not exist must not be created as a side effect, so afterwards it must still not exist. A path through a file must leave the file's contents alone. Duplicates must fall through to the next place. The last place's path must appear in the message when everything fails. The permissions case is tricky because root ignores a mode of 0555. So that check runs in a child process with dropped privileges and reports through exit codes: 0 for success, 1 for the wrong place, 2 for an exception. Exit code 77 means privileges could not be dropped and leads to a skip. The parent must restore the mode so cleanup works, and it checks that the locked folder stayed empty.

Each returned folder's parent should equal the expected place, and the folder must exist and be removable. The callers that make run folders probably need to pass their list of places, such as source, destination and temp. That still needs a look.